When a key whose long clip plays quantised is struck again before its spare copy has been quantised ahead, the new start has to quantise the whole clip inside one audio block. For long phrases that is a costly spike on the audio thread. The old run is still sounding in an overflow voice with exactly the events the new start needs, and the new start should reuse them, spread over several blocks, instead of doing that work again.

Today loadStartedSlot takes a copy quantised ahead when quantisedAheadServes says it fits. Otherwise, if the grid is set and the start is not filled in portions, it runs quantiseSequenceEvents over the whole clip in that block. A fast retrigger leaves the spare without its copy, yet the run just handed to an overflow voice often holds the same result: same clip generation, same settings, not re-timed, cut or restarted. To copy from that run I give KeySlot the record of the copy a plain quantised start came from and the run it began. I also extend Filling with the source run and its event count, so fillSlot can pass work to a fillFromRun that copies a portion each block. I skip humanised, notes-only, single-note and chord starts, and clips at or below preparedClipEvents.

The hazard is the source run changing or freeing its storage mid-copy. Every re-time, freeze, stop or voice end must first call finishFillsFromRun, which may hand the storage over whole. If that is ever missed, fillFromRun asserts and rebuilds from the clip. Tests should pin down that the events match a whole-block quantise, the copy spans several blocks, and stopping the source mid-copy still gives correct events.